On the add-device wizard's network-settings page, pressing Next with changed settings sends them to the module while the wizard waits. The device is then added no matter what the send reports. If nothing could be sent at all, the user is not told, and the candidate already shows the new address as if it had taken effect. The page should send without blocking the wizard. It should ignore further Next presses while the send is running. It should move on only once the settings actually went out. If the send fails, it should show an error and stay on the page so the user can retry.

Today validatePage checks that all three address fields are filled and the address is not 0.0.0.0, then asks the sheet to accept the new address. If any of ip, mask or gateway differs from the candidate, it writes them into m_sheet.candidate first. Next it calls setNetworkSettings through runBusy, with a lambda that captures locals by reference. It throws away the return value, sets deviceAdded and returns true. So a send that never left the machine looks the same as one that did. The candidate also carries settings the module never received, and a retry would compare against them and skip the send.

The deeper cause is that runBusy is moving to an asynchronous form. The list page and the main dialog now call it with a context object, a work function and a completion function. A reference-capturing lambda on validatePage's stack no longer works, because the work outlives the call. validatePage also cannot wait for a result, since it must return synchronously to QWizard. I considered spinning a local event loop inside validatePage until the worker finishes. That brings back the re-entrancy problems the async runBusy is meant to avoid, so I am not doing it.

Instead, validatePage refuses for now and starts the send. The worker writes its bool into a shared_ptr, so it survives past the function. The completion callback runs on the page. On failure it shows an error message and returns, and the candidate keeps its old settings, so the next Next compares correctly and sends again. On success it copies ip, mask and gateway into the candidate, sets a flag saying the settings went out, and calls m_sheet.next(). That re-enters validatePage, which sees the flag, clears it, sets deviceAdded and accepts. The "module does not confirm new settings" rule stays the same: a successful send still means the device is added, and later status checks judge whether it took the settings. When nothing changed, the page accepts at once as before. Note that acceptNewDeviceAddress still runs on each validation that reaches it.

Edge cases: a second Next during the send must not start another one, so a sending flag is checked up front and validatePage refuses while it is set. The header exposes sending() for the wizard, and I need to check whether the wizard uses it, for example to block Back or Cancel while the send is running. If the page is destroyed mid-send, the completion callback touches this. I am relying on runBusy using the page as its context, which probably drops the callback, but that still needs a look. Error text 10201 must exist in the string tables. The header needs <cstdint>, the two flags and a sendSettings declaration. The source needs <memory> and the message box header.

Tests should cover these cases. Unchanged settings accept immediately without calling setNetworkSettings. A failing setNetworkSettings shows the error, stays on the page, leaves the candidate and deviceAdded untouched, and a later Next sends again. A successful send updates the candidate, advances the wizard and marks the device added. Next pressed while a send is pending is refused and does not trigger a second send.